Disconnect log lines print a user's address raw, and so do the startup lines for the bind, web and metrics addresses. IPv6 addresses come out inconsistently and are hard to read next to a port. Every logged address should be shown in one consistent, readable form, so that logs are clear whatever address family the server uses.

In the log-on path there are three refusals: address blocked, too many log-ons, and banned. Each one logs "Discnct" with `user->address.c_str()`, which is the stored text as-is. The other disconnect paths do the same. Those are too-fast, failed ident, bad data and the idle sweep of killed users. The startup and check-report lines print the configured addresses raw as well. The loopback test only looks for a "127." prefix, so it misses IPv6 loopback. With IPv6 in play, a bare address next to a port number reads ambiguously.

I want one display helper, `NwShownAddress`, called at every point that prints an address. I would rather not rewrite the stored address, because other code probably compares against it as stored, for example the bans and the blocking checks. It is simplest to format at the log site. The helper takes a view and returns a string, so `.c_str()` lives only for that one call, which is fine for a varargs log.

Loopback detection moves to `NwIsLoopback`. `anyAddress` must accept "[::]" as well. `checkSiteURL` has to build its prefix with the same shown form, or a derived URL stops matching. Tests should pin down that IPv4 prints unchanged, that IPv6 prints in one agreed form, and that both forms of the any-address are accepted.